The grid model behind the data view and the script editor's result tabs runs its own queries through a stored execution wrapper. Loading a result, appending rows and applying edits all happen inside the model, on whatever thread calls them. That ties database work to the model's thread, so a slow query blocks the UI. Reading a result should happen on the thread that holds the connection, without touching the model, and the model should then take the finished columns in a single reset that costs no per-row work. Callers that already hold a connection should keep a simple one-call path.

Today tab_data_model is built with a db_exec pointer held in exec_. load_result calls beginResetModel, clears the grid, runs the command through exec_, and then fill_from walks the result_set straight into columns_. That happens with signals blocked and between the begin and end of the reset, so the query itself runs inside the model's reset. types_from_fields and append_rows also reach the database through exec_, and apply_changes does the same through exec_->query. Nothing can be read without the model being involved, and the model is a QObject that lives on the GUI thread.

I want to split reading from taking. A static fetch gets a db_exec by reference plus the table name, runs the command and fills a plain grid_data value: status, log line, whether the result filled the grid, names, types, the column_store vectors, sids and the identity order. fill_from and types_from_fields become free functions in an anonymous namespace that take the db and table explicitly, so nothing in them depends on the model. There is one catch. The old fill_from checked delegate_map_, which is model state, to reject unknown types. In the free function I check kind_of(t) == kind::none instead, which I believe is the same filter, but it is worth confirming that every kind has a delegate. take then does the reset on the model's thread: it adds columns and moves each store in.

For the move to be cheap and to let stored values be handed out later, column::store becomes a shared_ptr<column_store>. take assigns into *columns_.back().store after add_column has created a fresh store. Every read through c.store becomes a dereference of the shared pointer, and that includes shared_time_point_updates in the other file. Writes need copy-on-write, so own_store clones the store when use_count exceeds one, and insertRows appends through it. I add stored_values(col) to hand out a read-only shared store, but only while storage order equals view order. That means no sort, no new_items_, no extras in any column, and every store the same size as order_. Otherwise it returns nullptr.

Edge cases in take. If the data is not filled, or the number of stores differs from the number of names, the grid stays empty. If the sids or order length does not match the first store's size, I keep the columns but reset each store to an empty one, so loaded_rows_ stays consistent. A result with columns but no rows keeps its columns with no values, as before.

Other parts follow the same pattern. append_rows becomes fetch_rows plus take_rows, with the pending-rows check pulled out into added_rows_pending. apply_changes becomes send_commands, which takes the db, a stop flag and a done counter, so cancelling and progress work across threads. The constructor loses the exec argument, the header documents the thread rule, and every call site has to pass a db_exec.

Tests should pin down the following. load_result reports failure and leaves the grid empty. A rowless result takes its types from the field list. take installs the same names, values and sids that the old path gave. Editing or inserting after someone holds a stored_values pointer leaves that snapshot unchanged. stored_values returns null after a sort or an added row.